The page slots of a site set should limit how many pages load at the same time, but today a site holds its slot for its whole cycle, including long waits when nothing loads. Other sites' cycles then start late for no reason. Each page load should wait for a slot and free it once loaded.

Today a site asks `PageSlots` once, when a cycle starts (through the `AwaitingPage` stage) or when the clock wants the home page. It keeps that slot until `leave()`. Pages opened later in the cycle never ask, and the slot sits taken through the collection and generation waits. `PageSlots` carries workarounds for this: a site already inside goes on at once while nobody waits, `leave` can keep the queue, and `SitePage::enter` uses a shared flag to put a site to rest when it gets sent behind the others.

I want every page that `StageMachine::open` opens to go through `m_gate.enter`, and `onPageLoaded` to call a new `loaded()` that gives the slot back. That makes the workarounds unnecessary, along with the `AwaitingPage` stage. A page can still be queued at the gate when the cycle stops or a newer page is asked for. An `m_openings` counter handles this: only the request made last shows, and `stop` bumps the counter. The person's login page skips the gate and opens at once. The page stays awake from its first grant until `leave()`, and `startedLate` now reports per page. I should check whether form submissions need gating too. For the test, the fake browser counts loads in flight. With one slot and 10 s loads, no more than one load should ever be in flight, and every site should still complete.